A conversion run over many items can report its per-item results to only one batch outputer. We want one run to show its items in the convert page's grid and in the progress bar at the same time, for example when Stop is pressed partway through several tables. The progress display decides whether an item counts as done by comparing its status text with "Failed". That text is defined separately in more than one place, so the places can quietly drift apart. Both problems should be fixed.

The session executor talks to a single TBatchOutputer through m_batchOutputer, calling StartItem, SetItemStatus, SetItemRecords and SetItemDest for each item. So a run can feed the grid or the progress bar, not both. The status strings live in anonymous namespaces: the executor has its own Success, Partly and Failed, and this file keeps a second copy of Failed. TProgressBatchOutputer::SetItemStatus counts an item as done unless the status equals that local Failed. If the executor's spelling ever changed, failed items would quietly count as done.

I'll add a composite, TBatchOutputerList, that derives from TBatchOutputer and forwards every virtual to each outputer in the order they were added. It doesn't own them, and it offers Add, Empty and Clear. The executor keeps its one-pointer interface, and fan-out stays in one place instead of every call site looping. I'll also move the three status strings into the header as inline constants, ItemSuccess, ItemPartly and ItemFailed, and drop both local copies. The executor and TProgressBatchOutputer then compare against the same object.

Edge cases: an empty list should do nothing. Outputers that are not owned must outlive the list, and callers need to check that. How the executor or the convert page wires the list up still needs a look. A test should run several tables, press Stop during the second, and check three things: the grid shows the first item as Success and the second as Partly with its rows so far, the third never starts, and the progress bar counted along with the grid.